Several places in the project build strings by chaining `+` onto a string literal, which creates throwaway temporaries and is probably flagged by the project's compiler or lint checks. These should build the same strings without that pattern, and the output must not change.

Today `Quoted` returns `"'" + path.string() + "'"`. `XmlSecVerify` then appends the file and log parts with one chained expression: `" " + Quoted(file) + " >" + Quoted(log) + " 2>&1"`. Each `+` makes an intermediate `std::string`, and the leading literal-plus-string form is what the diagnostics probably complain about. I will rewrite these to build a single string and append each piece in order. I could silence the check or switch to a string-literal suffix instead, but that hides the pattern rather than removing it. Appending keeps the resulting bytes easy to compare with today's.

The command text has to stay identical. That means the same single quotes around each path, one space before the file, ` >` before the log path, and ` 2>&1` at the end. The other files need the same treatment. `Indentation` and the recorder's `beforeStartTag` should still yield a newline followed by the same tabs or spaces. The base64 wrapping should still put a newline before each chunk. `Indentation` must still throw for a level below 1. Tests should pin the exact command string for a given set of paths and id attributes. They should also check that `Indentation(1)` is just a newline and that the wrapped text matches the current output.